In the intersection algorithm editor, unsaved parameter edits can be lost when the operator types another intersection number into the number box and presses Enter, and closing does not reliably ask first. Before anything is dropped, the editor should ask the usual discard question once. No keeps the current number and every edited value, and leaves the window open. Yes loads the other intersection, or closes the window. This matters because it lets operators recover from a mistyped number without losing work.

The algorithm window, TfrmTCDV_E_Algorithm, loads an intersection through SetTCDV_ID. Its parameters sit in plain controls such as the edtINT_ALPHA spin box, and ControlsEdited reports whether they differ from what was loaded. The edtTCDV line edit lets the operator type another number and confirm it with Enter. A broader sweep now requires every console window to ask before dropping edits, and this window's number-box path needs the same guarantee. Its edits live in controls, not in a grid model, so it probably needs its own check. That check has to run at the point where a new number would be loaded, and it has to use the kit's discard question text.

I want No to leave the window exactly as it was. The box should go back to showing "7", not the typed "12", so the displayed number matches the data that is loaded. The edited alpha value of 80 has to survive, and ControlsEdited has to stay true. After that, closing must still ask. Yes on the number box loads intersection 12 and clears the edited state, so a later close has nothing to drop and shows no question at all.

The test will drive this with ScriptedMsgDlg, queueing mrNo or mrYes before each step. It counts the boxes shown so that each guarded action asks exactly once. It checks the question text, the box text, the alpha value and ControlsEdited after the first answer. It will also assert that close returns false on No, and that the final close adds no box.